The main view's settings side is still missing. The settings button opens nothing, so there is no way to switch between English and Chinese at run time, open help or About, run a factory reset, reach the mixer, bass boost or default boot source, or use the data lock and its popup. Remembered folders and stored DSP/MCU and line settings do not go through one place, and the transfer progress dialog has no owner in the view. These features should work from the view, with the language choice stored and applied to the whole window, as users expect.

Today CTRV410View covers the form controls, the pages, the link and the firmware update, but nothing behind the settings button. The language is decided once by DecideLanguage, which reads the stored string or falls back to the locale, and DocumentsFolder sits beside it as a static helper. m_strHexFolder is a free-standing CString that the firmware code reads and writes. SetLockButton is an inline setter that only records m_bLockButton, and IDD_LOCK_COVER is defined as a loose constant among the page ids. No handlers exist for menu 113 or its items, and nothing receives a preset-file-loaded or data-range-error notice.

I do not want the view to absorb the registry reading, the folder memory and the lock state machine on top of everything it already does. So I give persistence to a CAppSettings member and the lock logic to a CDataLock. The view keeps thin forwarders such as LoadFileFolder, SaveFileFolder, LoadDspMcuSettings, LoadLineSet, SaveLineSet, IsFolderMissing, OnLockButton and LockOrUnlock, so callers keep the old names. The lock reaches back into the view only through a small CDataLockHost, implemented by a nested CViewLockHost that forwards to SendPreset, SetOutputMixDefaults, ClearOutputLinks, RefreshPages and the link flag. That keeps the lock testable without a real window. DecideLanguage and DocumentsFolder go away; ApplyStoredLanguage takes their place, with an empty stored language taking the current g_bChinese and a stored one setting it. I turn m_strHexFolder into a reference to m_settings.m_strFirmwareFolder so the firmware code keeps working while the folder is persisted with the other settings. m_settings is declared before that reference. m_pLockHost is declared before m_pDataLock, so the lock is destroyed before the host it points to.

For the menus, OnSettingsButton opens menu 113, and TrackMenuUnder places the first popup at the button's left edge, 2 pixels below it. ToggleLanguage(TRUE) flips the language and then calls ApplyLanguage. ApplyLanguage sets skins, lists, link state, menu texts, the preset name label and the bass-boost item, stores the language, and then the view repaints. ApplyConnectLook picks the connect button's skin for the language and link state. UpdateBassBoostItem disables item 32775 for device types 3 and 4. The advanced item 728 is deleted at start, yet it keeps its handler.

The input noise dialog, the mixer window and the per-page language texts belong to pages that are not wired yet. I make RunInputNoiseDialog, RunMixerDialog and ApplyLanguageToPages virtual with empty bodies so the menu handlers can be written now and the pages can plug in later, instead of pulling page headers into the view.

Other pieces have to change with this. The view also owns the progress dialog through m_pDisplayDlg and publishes it, with its bar, as g_pDisplayDlg and g_pDisplayBar, because the transfer code probably expects those globals. It also holds a CMsgBox for the hidden auto-close box. SetLockButton moves out of line, probably to refresh the lock button as well as record the flag. The implementation needs message-map entries for every new command, the two new messages, and the lock and settings-popup buttons, plus the new dialog includes. The lock cover dialog id should now live with LockCoverDlg, and I still need to check that nothing else uses the old constant.

Tests must not block on modal boxes, so the view fixture should answer every message box with IDOK and clear that hook in TearDown. The tests should check that toggling the language flips g_bChinese, stores it and updates the menu texts. They should check that the bass-boost item is disabled exactly for device types 3 and 4, and that the settings popup opens at the button's left edge, 2 pixels below it. They should confirm that the firmware folder read through m_strHexFolder is the one the settings store, and that the lock button and lock/unlock calls reach the host's senders only while the link is open.